Quoting string literals in the connection layer uses its own escape table, separate from the MySQL escaping routine that `EscapeString` already provides. The two can drift apart, so a value quoted through `AppendQuoted` may not be escaped the way the rest of the code escapes strings, in either backslash or no-backslash-escapes sessions. I want a single source of truth for string-literal escaping, so `AppendQuoted` follows the MySQL escaper exactly. Backtick name quoting and LOAD DATA field escaping should not change.

Right now `AppendQuoted` wraps the text in single quotes. When `noBackslashEscapes` is set it only doubles the single quote. Otherwise it uses a local `BackslashEscape` table that maps NUL, newline, carriage return, 0x1A, both quote characters and backslash to backslash sequences. Both paths go through a generic helper, `AppendEscaped`, which copies runs of plain bytes and writes a replacement for each byte the callback flags. Separately, `mysql::EscapeString` does the same job but also walks multibyte characters according to a `TMultibyteLayout`. So there are two escapers for one format, and only one of them knows about character layout.

I'll make the mysql module the only escaper. `EscapeString` builds its own string, so I'll split it: the loop becomes an appending function that writes into a caller's buffer, and `EscapeString` reserves space and calls it. Then `AppendQuoted` calls `mysql::AppendEscaped` between the quotes, and `BackslashEscape` goes away. Calling `EscapeString` and appending its result would also work, but it costs a temporary string on every quoted value. The local helper shares the name `AppendEscaped`, which now means something else, so I'll rename it `AppendReplacing`. `QuoteName` and `AppendLoadDataField` keep using it with their backtick-doubling and `LoadDataEscape` callbacks.

`AppendQuoted` doesn't know the session charset, so it takes the escaper's default layout. I still need to check that the mysql routine's no-backslash mode doubles single quotes the way the old code did, and that its backslash set covers the same seven bytes. Tests should check `AppendQuoted` against `EscapeString` in both modes, for each special byte, for empty text, and for text with no special bytes. They should also check that `QuoteName` and `AppendLoadDataField`, including the `\N` output for a missing value, produce the same output as before.